When several seats show players wearing the same avatar part, each seat asks the library for that layer again and builds its own copy of the picture. Memory grows with the number of seats, and the library is queried once per seat for every part. Seats wearing the same part should use a single picture. It should be built only when first drawn, each seat should still draw it at its own position, and it should be released once no seat shows it.

Today SpriteSet::Item holds its picture through OwnedPtr<Image>. The private Add creates a new Image and loads it from the colour and alpha bitmaps, so every item exclusively owns its own pixels. The only entry points are AddItem and AddAnimatedItem, and both take raw bitmaps. That means the avatar control cannot hand the set a picture it already holds. The fix is to make the image field a std::shared_ptr<Image> and add a public AddSharedItem that accepts an existing image plus a frame count (0 for a still item). Add and AddSharedItem will both go through one private Place, which sets position, frameCount and frameStride, clips, and stores the item. I'm not adding a shared flag to OwnedPtr, because shared ownership with release-on-last-holder is exactly what shared_ptr gives. Per-item state (moveX, destX, srcX, frame) stays on the Item, so each seat keeps its own placement even though the pixels are common.

AddSharedItem has to reject a null image, an image with width not above 0, and a negative frame count. Draw switches from image.Get() to image.get(). Because a shared picture is built on first use, Draw should also skip items clipped to zero width or height, so a fully hidden seat does not force the picture to be made. The avatar control needs a cache of weak references keyed by library, code, and still versus strip. Tests should check that a second seat makes no library calls, that both seats hold the same image pointer, that drawn pixels match a privately owned picture when the seat moves before or after the first draw, and that the library is asked again once every seat clears the part.